The bridge's HTTP server accepts as many connections as clients open. Each connection takes a file descriptor, so enough connections can leave nothing for recordings, a calibration run's images and manifest, the camera, upload pipes or the window. The bridge should cap its connections so those always have room.

Today HttpTransport::start sets keep-alive, payload and nodelay options on the server but sets no connection limit. Connections share the process's open-files limit with everything else the app opens. I'll raise that limit early in prepare_process. Then I'll give the server a connection limit that is only its share of the raised limit. I'll declare that share in the header as bridge_connection_share, next to a reserve constant of 256 descriptors, so tests can check the arithmetic directly. A fixed cap would not fit the raised limit.

The rule is this: when the limit is greater than twice the reserve, subtract the reserve. Otherwise take half, so a tiny limit still leaves the bridge something. The result is clamped to SIZE_MAX, because the limit may be unlimited or may not fit in size_t. Tests should pin the values around the 512 boundary, a zero limit and a huge limit. They should also check that the server, once at its limit, sheds idle connections oldest first.